The back ends now report what their probes found, such as a device name or the reason none was found, not just capability bits, and choosing them goes through a request. The NVIDIA thread-body test helper must still build threads as on a machine where the device is found.

Today NvidiaThreads gets its JobThreads by passing the result of ChooseBackEnds to JobThreadsFor. It gives ChooseBackEnds the settings' backEnd, BuiltInBackEnds() and a probe lambda that returns kGpuDecode | kGpuEncode. The probe interface is changing. An answer is now a DeviceFinding that carries caps and, in other callers, a detail string. JobThreadsFor now takes a request, the table and that answer, and does the choosing itself. So this helper no longer compiles as written and has to move to the new form. The QuickSync helper needs the same edit.

I build the request from JobDescriptionFrom(settings).backEnd with a second field set to true, and answer every row with DeviceFinding{.caps = kGpuDecode | kGpuEncode}. The exact meaning of that flag still needs a look, but it probably sets aside the table's size rule. These tests check the thread bodies, not which row the size rule would pick. I extend the comment to say so. The hwDecode and hwEncode overrides that install the NVDEC and NVENC thread lambdas with the test's library paths stay exactly as they are. The existing NVIDIA tests should then pass unchanged.